Two cell test files each carry their own identical copy of a helper that counts a picture's pixels passing a test within an area. The copies can drift apart and must be edited twice. The tests should share one definition of this counting so they stay consistent.

This file defines CountPixels in its anonymous helper area. It clips the area to the shot's rectangle and then loops over every pixel, counting those for which the test returns true. Another test file has the same function, differing only in the parameter name. The shared cell fixtures header already provides common image objects for cell tests, and helpers such as PatternValue. It is the obvious home for this helper, which is better than a new header or keeping both copies.

I move the function there as an inline function. Inline matters because the header is included by several translation units. The header then needs its own includes for QColor, QImage, QRect and functional. I update its top comment to mention the new helper. Both test files include the fixtures header and drop their local copies. The surrounding anonymous namespace in the other file should not clash, because its copy goes away. I should still check that nothing else in either file defines a function with that name. The behaviour is unchanged, including clipping, so the existing tests that use CountPixels should pass as they do now. No new test is needed.